On a memory card formatted exFAT, file names ignore letter case, but Velinor's ".tns" renaming and its guard for listed sources still compare names exactly. With velinor-cli, converting "ch.pdf" leaves "CH.png" or "Ch-1.png" unrenamed, although on such a card they are the same files as the images just written. A listed source such as "out/e.PNG" is not refused either, even though writing "e.png" replaces it. On a folder that does respect case, "CH.png" must stay untouched. The tests should cover both kinds of folder.

Today the renames test calls two free functions. For "prefix" it calls renameOutputsToTns(dir, base, ".png"), and for "own" it calls renameOwnImagesToTns(dir, base, ".png"). It compares what they return against the last column, where 1 stands for "any". Neither function is told how the destination compares names. The own-images one is not handed the listed sources either, yet the row's comment says a.png is listed. The guard test builds SourceGuard from the listed files and the output folder only. So every comparison follows whatever fixed rule those helpers use, and on a case-insensitive card that rule is wrong in both directions: some images are missed and some clashes are not seen.

The engine is getting a single name-case value, asked of the destination once through folderNameCase. It feeds that value to SourceGuard and to a new TnsRenamer, which holds the destination, the rename mode, the case and the listed guard. The renamer renames after a finished conversion from the Conversion itself, not from a base name and an extension. The test has to follow that shape. I build a TnsRenamer per row, ByPrefix for "prefix" and OwnImages for "own", and call renameAfter on velinor::buildConversion(dir/base.pdf, dir, {}). The "to" and "back" rows keep going through renameImagesOfSource. I considered keeping a case argument on the old free functions, but then each caller would carry the case alone, and the engine would have to thread it into every call. One object built next to SourceGuard keeps the case and the listed files together.

A QTemporaryDir probably sits on a case-sensitive file system, so the test cannot get a truly case-folding folder. Instead it states the case per row: an optional trailing "i" column, read with f.value(5) in renames and f.value(4) in guard, so the existing rows need no new field. What this pins down is the renamer's and the guard's logic under Qt::CaseInsensitive, not detection by folderNameCase. That detection needs a look elsewhere, perhaps with its own test.

For the renames table, I add "CH.png" to the case-sensitive "own images" row and expect it to remain as it is, while the other names keep their old outcomes. A new row, "own images in any case", uses "i" with CH.png, Ch-1.png, ch-2.png and chap.png. The first three must gain ".tns", and chap.png must not, since it is another file's name and not one of ch's pages. I leave the prefix rows alone. The engine's clash comment says prefix renaming ignores case everywhere, but I only add an own-images case row here.

For guard, I populate out/e.PNG as well and add the row "its image in another case, folded". The source out/e.PNG, converted into out/ under "i", must be refused with 2, because the image it writes would replace itself once case is folded. Every other guard row still passes no "i", so it runs case-sensitive.

Elsewhere, renameImagesOfSource gets a lazy check. A name that matches a listed file only when case is ignored makes it ask folderNameCase for that folder, once. A file listed as "A.png" but found as "a.png" therefore survives "to" only where the folder really folds case. The engine's clash test also takes nameCase for own-image overlaps. TnsRename moves out of the engine header into the renaming header, and "filenamecase.h" gives way to "arguments.h" in the renaming source file. The engine's fileOver now collects each call's first page, for the renamer probably. Those pieces need a separate check when I wire them in.